The bar charts' y axis often climbs well past the data: a 10,750 ml day gets lines up to 15,000, and bars with a number above them push the top even higher, so the tallest bar fills little of the chart. The top line should be the lowest round value at or above the tallest bar, in about three whole-millilitre steps.

Today `axisTicks` divides the maximum by `desired`, rounds that up to 1, 2, 2.5 or 5 times a power of ten and covers the maximum with that step. The top can land far above the data: 10,750 gives steps of 5,000 and a top of 15,000, 2,400 gives 3,000 and 120 gives 150. `chartAxisTicks` then raises the top one step at a time to leave room for a bar's number. It also looks for a wider step whose lines miss the numbers. Both shrink the bars more. I will drop `chartAxisTicks` and make `axisTicks` choose the top itself. It tries steps of 1, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 times the power of ten at or just below `value / desired`, a tenth of it and ten times it. It keeps the lowest top reached in `desired` or `desired + 1` intervals, and between equal tops it takes fewer steps.

Steps must be whole and at least 1, because the charts count whole millilitres. For the same reason the value is lifted to at least `desired`, so a maximum of 2 gives 0, 1, 2, 3. A maximum that is zero, negative or not finite still gives {0}. With the top now allowed to touch the tallest bar, the bar widget needs room above the plot for that bar's number whenever any bar carries one. Its annotation thinning should use the chart's single set of ticks, not recompute its own. The tests should pin down the rows 10,750 → 12,000 in steps of 4,000; 2,850 → 3,000; 3,100 → 3,200 in four steps; 2,400 reached exactly; 120 → 120; 25 → 30; 2 → 3; and zero → {0}. The old `chartAxisTicks` tests go.